When saving receivable charges fails on a database error, the message box builds its text straight from the error's raw description. Other screens are moving to one shared wording for failure messages. This screen should report the failure the same way, so users see consistent text everywhere.

In frmReceivable::SaveReceivableCharges, a db::DbError thrown by receivables::SaveReceivableCharges is caught and shown as "The receivable charges were not saved: " followed by e.description(). Screens elsewhere do the same thing in their own way, some with description() and some with e.what(). The shared save helpers in platform/ui/Save.h already offer ui::errorText, and the assessment, discharge, package and report viewer screens are being moved onto it. This catch should use it too, so the wording of a failed save is decided in one place and not by each screen.

The change is small. I include Save.h and pass the error through ui::errorText(e). The prefix, the Critical icon, the Ok button, the "Message" caption and the false return all stay as they are, so the rows remain for another try. A test should make a save fail and check that the box still starts with the prefix and then shows the text ui::errorText gives for that error.